Three problems show up in the main game window. Read-only name fields show the tail of a long name rather than its start. Called pictures in the board cells and the last-called picture look soft or badly framed when the screen is scaled, because they are drawn from small thumbnails. On desktops that cannot report where a window is, moving the window overwrites the saved position with meaningless values, so the next session on a normal desktop opens in the wrong place. All three should behave properly.

In this file, `displayField` makes a read-only, disabled large field with a black-on-white palette. Nothing makes it show the start of text that is too long for it. The game sets window now resets the cursor to position 0 after setting text, and `Controls::showBeginning` gives the same behaviour plus small end margins. Calling that helper here keeps every display field consistent and avoids repeating cursor handling after each `setText`.

For pictures, `NextCall_Action` hands `Canvas1[k]` only `TileGrid::thumbnail(...)`. The reworked `PictureCanvas::setPicture` also takes a detail image. When the device pixel size differs from the thumbnail, it draws from that full image through `TileGrid::drawnAt` and caches the result, so I pass `m_shared.Matrix[tile]` as the detail. The canvas has also lost its opaque-paint attribute, and it no longer paints itself once it is shown in a frame. So the frame around the last-called picture, `Rectangle2`, has to take it over with `holdCanvas(ThisPicture)`. That mirrors what the board and the game sets window do. I should check that the frame's paint code uses `pictureAt` with its own pixel size. Otherwise the canvas just goes blank.

In `moveEvent`, the position is stored whenever the window is visible. On platforms that don't report real window positions, `geometry()` gives values that clobber the loaded preference. Skipping the save when `windowPositionsAreKnown()` is false leaves the loaded values in place, and they are written back unchanged. That is better than clearing them, because the same settings may later be used on a desktop that does report positions. Tests should pin down three things: a long name in a display field shows its first characters, a resized canvas draws from the detail image rather than an upscaled thumbnail, and moving the window leaves `Window1Top` and `Window1Left` untouched when positions are unknown.